Today the bytes taken into the transcript are scanned twice: once by the store, which counts NULs as it copies, and again by the line index, which looks for line breaks and tabs. Both scans should share one pass, with the results kept near the bytes in the cache. Tests that fill a store directly need a simple way to append bytes that still works once appending requires a buffer for the marks.

At present, ByteStore::appendBytes copies the data and counts NULs in each block using countNuls, and the line index then reads the same bytes a second time. My plan is for a single scan to count NULs and, in the same pass, record a bitmap of the bytes that shape lines, which the line index can then read. That means appendBytes, account and appendFilled must receive a quint64 marks buffer. The buffer is zeroed to shapingWords(count) words, and the block-by-block loop passes `done` as the offset, so each block writes its own bits. Transcript will keep a single marks buffer sized for kPieceBytes and split appendPiece into pieces no larger than that, so the bitmap stays in the cache alongside the bytes. memoryUsed should count the marks buffer as well.

Tests such as storeOf and the 4 GiB hex test call appendBytes directly and have no marks buffer. Rather than add a defaulted null pointer to the public call, which would complicate the hot path, I am adding a helper, ByteStore::Private::append, next to appendAlike. It allocates a correctly sized std::vector and forwards to appendBytes. Allocating on every call is fine for test use. Separately, a test should check that the one-pass scan agrees with a byte-by-byte scan. It should cover every source and output alignment, marks that start inside a word, lengths that end at any point in a block, input made entirely of NULs, and empty input.